Several test files repeat the same steps to run a batch without printing its trace: they build an echoing runner and an observer, capture stdout, run the batch, and then collect or discard what was captured. Tiled TIFF fixture writers are duplicated in the same way. The tests should share one helper for each, so the setup stays consistent and the tests stay short.

In this file, `run` builds an `EchoingRunner` and a do-nothing `QuietObserver`, wraps `run_batch` in gtest's `CaptureStdout`/`GetCapturedStdout`, checks that the trace contains "\nkoniec\n", and returns the report. The reader and large-image tests do the same thing with a plain `BatchObserver` and throw the trace away. I want a fixture function that takes the `BatchSettings`, runs the batch under capture, and returns both the report and the trace. That lets this file keep its "koniec" check while the other tests simply take `.report`. Returning a small struct is better than returning only the report, because the trace is what this file asserts on. Since the empty `QuietObserver` adds nothing over a plain `BatchObserver`, it can go, along with the `using` declarations for the capture functions.

The fixture header now has to include the batch header for `BatchReport` and `BatchSettings`. While I'm changing the fixture, I'll also fold the two tiled-TIFF writers into one that has a tile-count parameter. One writes tile 0 only, the other writes every tile. Tests still need to confirm that the "koniec" check passes and that report problems stay empty.